Appending many audit events to a signed chain today goes one event at a time: each is linked and signed before the next, and each is a separate append. For large batches this is slow, because signing is the costly part and it runs serially. It also means a batch cannot land as a single unit. I want a way to append a whole batch of events in one step that yields exactly the same entries as appending them one by one, whether the chain starts empty or already has entries, with the signing spread across threads so big batches are faster.

Right now link_event takes a chain head and one event. It sets the previous hash, computes the canonical bytes, assigns the next sequence and signs. ChainAppender::append calls it once per event. The links really are sequential, since each event's previous_event_hash is the content hash of the one before. The signature, though, depends only on that event's own canonical bytes. So I can do the cheap linking pass in order, keep the bytes, and then sign the blocks in parallel. verify_chain already does something like this above parallel_threshold with WorkQueue and WorkerThreads, so I will reuse that shape: blocks of seal_block_size, extra threads from blocks_for, and the calling thread also draining the queue. Small batches sign inline.

On the appender side, I will keep append as a thin wrapper that passes a one-element vector to a new append_all. That way there is only one path. append_all should still read the chain when none is loaded, return early on an empty batch, write every entry, and then set chain.last to the final entry. If any canonicalisation fails, link_events returns the error before anything is written, so none of the batch goes in. I still need to check that the chain file's other callers stay the same.

The test needs to prove equivalence with one-by-one linking. I build 403 events and chain them singly. Then, for prefixes of 0 and 3 entries, I derive the head from the prefix and link batches of 0, 1 and 400 events. Each result must equal the matching slice of the serial chain. A batch of 400 should be above the parallel threshold, but that is worth confirming. It exercises the threaded path and a final partial block. The empty and single-event cases cover the inline path and the edge where there is nothing to sign. To share the event construction, I will factor it out of chain_of into a numbered_event helper.